The file watcher's quiet delay is a fixed QTimer, so its tests have to sleep on real time: they shorten the delay to 50 ms, wait hundreds of milliseconds, and poll for the Mudou signal. These tests are slow, and they can fail on a busy machine. The tests should be able to control when the delay ends. They should check that a change only arms the delay, that its end gives exactly one signal, and that a busy command rearms it. Production behaviour must stay unchanged.

Right now TVigiaArquivo owns a single-shot QTimer m_espera set to EsperaPadrao. Notificado and PastaNotificada start it, Vigia stops it, and its timeout calls Dispara. Dispara rearms the timer when m_ocupado reports the file busy, and otherwise rearms the watch. The only test hook is DefineEspera(int ms), which changes the interval and nothing else. A test therefore cannot tell "a change armed the delay" apart from "the delay ran out". It has to use qWait and QTRY on a clock, and that makes it timing-dependent.

I'll abstract the delay behind an interface, TEspera, with Arma, Desarma and an AoTerminar callback. The constructor installs a timer-backed TEsperaTemporizada at EsperaPadrao, so default behaviour is unchanged. DefineEspera takes a unique_ptr<TEspera> and wires AoTerminar to Dispara. Swapping in a fake QTimer or injecting a clock would be messier than this. The watcher only ever needs arm, disarm and "on end". Every place that now calls start or stop becomes Arma or Desarma, including the rearm in Dispara when the file is busy. Replacing the delay drops the old object, and any callback it held goes with it.

The session's DefineEsperaVigia forwards the same unique_ptr. The header drops QTimer, and I'll add Vigiando() so tests can ask whether anything is being watched. The session test will use a manual delay. The test should show that writes arm it with no signal, and that firing it gives exactly one signal. It should show that firing while the file is busy gives none and leaves the delay armed. It should also cover a removal and a rename onto the watched name, then stopping.